Frames the user transmits show up in the tracer with a "[Tx]" mark at the start of the comment column. When a tracer text is read back, for export to candump or ASC or for replay, nothing tells sent frames apart from received ones. Exported logs should mark sent frames as transmitted (Tx, or T in candump), and replay should still read those lines correctly.

Today readTracerFrameLine splits the line into at most 11 fields. It fills in the dlc, the remote flag and the data bytes, but never looks past the data. A sent line carries the mark after the data, in the comment column, and the mark can be followed by a comment word such as "Engine". The eight-data-byte line in the tests shows why 11 is too few: time, id, dlc, eight bytes, mark and a comment make 13 tokens. I raise the limit to 12 so the mark at index 11 still lands in its own field. Where the comment column starts depends on the frame type. For a remote frame it is field 4, right after "RTR". Otherwise it is field 3 plus the dlc. I set frame.sent only when that field exists and equals kSentFrameMark, and I compare against the shared constant rather than a literal so the writer and reader cannot drift apart.

There are some edge cases. An empty data frame with dlc 0 has the mark at field 3. A received line has no mark, so sent stays false. I set the flag before the early return for remote frames so it is never skipped. Tests should check that candump output appends T and that ASC output shows Tx or Rx per line, including on RTR and zero-length lines. They should also check that parseTraceLine still takes the marked lines as frames with the right dlc.